When a date is set on the date box while its calendar popup is open, the popup does not properly follow. It should switch to the new month, or move the highlight between the two days, just as when the user moves it, so the open calendar stays consistent with the box.

Right now SetDate converts the incoming Gregorian date to Jewish when needed and writes the result straight into date_. It then calls ShowDate, and only after that, if the popup is visible, calls MoveTo(date_). MoveTo repaints either the whole month or just the old and new days, so it probably decides what to redraw by comparing its argument with the current date_. Because date_ has already been overwritten, that comparison sees no change, and the old day is probably left highlighted or the month is not switched.

The fix is to build the target date in a local, converted the same way as before, and route it through MoveTo when the popup is visible, so MoveTo still sees the previous date_. When the popup is hidden, I assign date_ and call ShowDate as before. This assumes MoveTo updates date_ and the box text itself, which still needs a check. A test should set a date in another month, then one in the same month, with the popup open, and confirm both the box and the popup.